When a replay is refused during start-up, before the boot field, the program still writes the closing "end fields=" log line, the trace summary and other end-of-run output, as if a run had happened. A run that never reaches the boot should end with only its error and exit code.

Today run_end decides what to write from r->started, which only means the Core host is open. Once the host is open, it always writes the "end fields=… ram_fnv1a64=…" line. It also writes the fields-per-second line, the stream stats and the trace summary in run_trace_end. A start-up step that fails after the host opens, such as a refused replay, therefore produces a false end line and a "0 fields, 0 with a State Hash other than the PS2's" summary. I am adding a separate flag, booted, set in run_start just before run_trace_boot_begin. I do not reuse started, because the host still has to be closed when start-up fails after opening it. The end log line, the timing line, the stats and the trace summary all depend on booted, while trace_free and the host teardown still run every time.

A boot that itself fails counts as booted, so its end line stays. The program test should check that "end fields=" appears exactly when the exit code is not the start-up refusal code, 6.